Several places in the program save a file by writing it under a temporary name and renaming it over the real one, and each does it by hand in a slightly different way. Some use a fixed temporary name, others a unique one; some push the data to the disk and others do not; error reporting differs. The configuration save is one of these copies. The wanted outcome is one shared, consistent way of doing this, with each caller keeping its present guarantees.

Today SaveConfiguration formats the settings, opens path + ".tmp" with O_TRUNC, writes it through a local WriteAll loop that retries on EINTR, fsyncs, closes through UniqueFd and renames over the real file. On any failure after the open it unlinks the temporary and returns false. After a successful rename it goes on to make the rename itself durable. The same sequence appears, with small differences, in the event-file writers, the still-image writer and the time-history recalculation. Keeping those copies in step is the real problem. I am moving the sequence into a shared helper in base/atomic_file.h. A whole-string entry point takes the choice of temporary name and durability, and an object form handles callers that stream their output. This is better than making the local WriteAll reusable, because the other copies use stdio or mkstemp and would still reimplement the rename and cleanup.

For the configuration I ask for a unique temporary name and a synced write. The unique name means two saves to the same path no longer truncate each other's temporary. The synced write keeps today's guarantee that a crash leaves the old file or the new one. The directory sync after the rename stays here. WriteAll goes, and I still need to check whether the fcntl, unistd and UniqueFd uses in this file are needed by anything else. Tests should pin down three things: a successful save leaves exactly the formatted text and no temporary beside it, a save into a folder that cannot be written returns false, and the old file is left untouched when a save fails.